The word "spec" means two different things in our native code. Here it is the per-function structure that argument binding reads (the parameter list, positional count, defaults count, the **kwargs slot and the implementation). Elsewhere it is a Python format spec passed to format(), as in the KiB size helpers. Someone reading either place has to work out which meaning is in play. I want each concept to have a name that says what it is, with no change in behaviour. Calls, error messages, __signature__ and size formatting should all stay exactly as they are.

Today every function object built by Function::build carries a heap-allocated Spec through its spec pointer. Spec holds the Impl, nparams, npos, ndefaults, varkw and the fixed params array of ParamInfo. run reads it to place positional and keyword arguments into slots. find_param uses it to look a keyword up by its interned name. too_many_positional and missing_arguments use it to build their messages. fn_get_signature walks it to build inspect.Parameter objects, and fn_dealloc deletes it. The comment above the struct already calls it "what binding needs, shared by the calls of one function object". So the type name is the one thing that does not say so.

The trouble is only naming. "Spec" is generic enough that it reads the same as the format spec handled in the message-formatting helpers, where formatted and kib take a parameter called spec and pass it to PyObject_Format. Once both kinds of spec appear in the same project, a search for "spec" mixes two unrelated things. A reader of run or of the helpers has to stop and check which one they are looking at.

I'll rename the struct to Binding and the FunctionObject field to binding, matching the existing comment. In the helpers I'll call the parameter format_spec, which is the term Python's own format() uses. I considered "Signature" for the struct, but fn_get_signature already builds an inspect.Signature from it. Naming the internal struct after the public object would invite a different confusion. A prefixed name like CallSpec would keep the overloaded word. Renaming only one side would leave "spec" meaning the other thing by default, so both sides should change together.

The local alias stays as s in run, too_many_positional, find_param and fn_get_signature. That keeps those bodies as they are except for the type on the declaration line. In build, the unique_ptr local becomes binding too. It is still released into f->binding only after the parameter loop and the object allocation. So if build throws partway, for example on the "positional parameters must come first" logic_error, the unique_ptr still frees the partial struct as before. fn_dealloc must delete the renamed field. That is the only place ownership ends, so missing it would either fail to compile or, if a stale name survived elsewhere, not refer to the same pointer. In missing_arguments the two f->spec->params reads become f->binding->params.

Nothing else in this file should still say spec once I'm done, and I need to grep the rest of the project for Spec and ->spec in case another translation unit touches the struct or the field. In the formatting file, the comment on formatted should read format(value, format_spec) so it matches the signature. The kib comment already says "format spec", so it can stay. Any callers of formatted and kib pass arguments positionally and are probably unaffected, but I'll confirm that when I build.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they are what pin this down. Those are positional and keyword binding, the too-many-positional and missing-argument messages including keyword-only counts, __signature__ with defaults and kinds, and the KiB size formatting with ".2f" and ".1f". A clean compile plus those passing is the check that nothing was missed.